veltrace-log gives no sign of progress while it works through a long replay or capture: the user sees nothing until the final summary. It should show a running count of frames and damaged frames, updated in place, when standard error is a terminal. When standard error goes to a file or a pipe, nothing should change: only the summary line, with no carriage returns cluttering logs that scripts or CI read. This behaviour needs a test that proves both halves, on a real terminal and into a file.

The command tests run each tool through Program, which forks, sets the extra environment variables, and sends standard output and standard error into fresh files named from a counter in the test directory. That works for every test so far, but it means the tool's standard error is never a terminal. A progress line that is drawn only when isatty holds on standard error can't be exercised this way, so the "only on a terminal" half of the behaviour would go untested.

I'll give Program an optional errorPath argument after extra, defaulting to empty so that existing callers keep their current behaviour. When a path is given, err_ becomes that path and the child opens it with O_WRONLY | O_NOCTTY. It must not use O_CREAT or O_TRUNC, since it is a terminal device and not a file, and O_NOCTTY keeps the child from taking the pty as its controlling terminal. I prefer this to a separate pty-spawning class: the fork, environment and argv logic stay in one place. One consequence is that err() on such a Program would read the device itself, so the terminal test must not call it and must read from the master side instead. That relies on a small pseudo-terminal helper exposing master and slavePath. I still need to check whether one exists or write it.

The new test replays clean.vtrec with stderr on the pty slave and waits for exit. It then sets the master non-blocking and drains it until read returns zero or less. With non-blocking reads, whatever is still buffered comes out first, and the loop ends on EAGAIN or, probably, EIO once the slave side has closed. I expect to find "\rveltrace-log: 24 frames, 0 damaged", which shows the carriage-return redraw, and the "24 frames logged" summary.

The second half runs the same replay with stderr to an ordinary file and checks that err() contains no '\r'. This pins down that the progress line stays off when output isn't a terminal. The progress output itself belongs in veltrace-log, which I'll need to change too. Separately, a PrintTo for Golden in the golden-recording tests makes parameter names readable in failures.